The exact-match rule for answers (same text, letter case and blanks included) is covered only by its own data-driven test. That test sets up a throwaway one-word list and spells out the wrong-answer text for a single word. I want that rule checked inside the main walk through a real four-word list instead. Each wrong answer should break the rule in a different way. The message should be checked after every answer, and the final score should still be there once the test ends. This keeps the suite smaller and gives fuller coverage.

Today anAnswerMustMatchExactly feeds "Cat", "cat" and "Cat " against a list set up with SetList({"Cat"}). For each it checks Check(), the message text and the score after Next() ends the test. Meanwhile aTestAsksTheListInOrderAndKeepsItsRecord walks the Animals list with answers "cat", "hous", "tre" and "huose". Only the first of those is right. The other three are plain misspellings, so that walk never tests letter case or blanks, and it never looks at Message() after an answer. The two tests overlap, yet each leaves gaps the other fills.

I'll drop the separate test and retune the typed answers in the main walk. "cat" stays the right one. "House" is wrong only by letter case, "tree " only by a trailing blank, and "huose" stays an ordinary misspelling. After each Check() I'll compare Message() with kRightMessage for the first word and with WrongAnswerMessage(e.Word()) otherwise. I still need to confirm that this helper exists and builds the same "Sorry wrong Answer.\r\nThe correct spelling is …" text as before. The order matters here: Word() must be read before Next(), while it still names the word just answered. I'll also move the old "final score is kept" check into this walk. After Testing() goes false and Correct() is 1, Score() should still read "25.00 %".

The rewritten walk should pin down several things. Check() returns true only for the exact match. The wrong-answer message names the correct spelling of the current word. The score is computed against the whole list, which is why it reads "25.00 %" from the first word onward. Next() reports the end only on the fourth word. The answer is cleared between words. The record ends in the Finished state.